The book window's keyboard shortcuts are defined in two places that can drift apart. Most keys sit in their own fixed list beside the command table, while the main form's message hook separately hard-codes Page Up, Page Down and Home so that no text field keeps them. Adding a shortcut, or moving a command into a feature, means editing both places, and Ctrl+F12 opens the settings form outside the command system altogether. I want each command's keys kept with that command, one source for both the early hook and the ordinary key path, and every key acting through a command.

Today HandleKey walks kBookKeys, a static array of TBookKey entries. Each entry holds a virtual key, Ctrl and Alt conditions, a command code, a Consume flag and an optional Open function. The only entry that uses Open is Ctrl+F12, which calls OpenSettingsForm directly and never touches the command table. Separately, TFormLibroPrincipal::ApplicationMessage has a switch on Page Up, Page Down and Home. It picks cmPreviousTopic or cmPreviousPage from the Ctrl state and executes the command on BookWindow through TWndBase::ExecuteCommand. Page Up and Page Down are therefore described twice, and Home is known only to the form. That split is the problem: there is no single place to learn which keys the book answers.

I will give each TCommandEntry a list of TCommandKey, so a command's keys live next to its handler and its enabled state. Each TCommandKey carries the stage or stages it answers at: the hook that runs before any window, and the form path for keys no window used. Page Up and Page Down are bound at the hook stage. Home is bound with Form set to false, which keeps it at the hook stage only, as the old switch did. Alt+F4 stays unbound so that it still closes the form. F11 and Ctrl+F12 keep Consume set to false so that the key goes on to the form after the command is sent.

I could have kept a flat key array and pointed the hook at it. Tying the keys to the command table is better for two reasons. Features that register their own commands can then bind keys the same way. Ctrl+F12 also becomes an ordinary command, cmSettingsForm, so every key goes through SendCommand. That also means the settings form now passes through whatever SendCommand does about a command's enabled state. I should check that cmSettingsForm, which is registered without a state, stays usable.

Several other things have to move with this. RegisterCommand currently replaces the whole entry, which would drop any keys already bound to that command, so it must assign only the handler and the enabled state. BindKeys uses Commands.at and throws if the command is not registered yet. Every bound code must therefore exist by the time RegisterKeys runs. cmHome and the zoom commands probably come from elsewhere, and I still need to check the order in which features register. The header gains HandleHookKey, FindKey and KeyTable. ApplicationMessage collapses to calling HandleHookKey and then falling back to FormTakesFieldKey. The hook now goes through SendCommand rather than ExecuteCommand with a fresh TWndCommand, and that path difference needs a look. While I am here, the tool registrations and the media include leave this file for the new drop-down feature.

One edge case is ordering. FindKey walks an unordered_map and returns the first match, so two bindings that match the same key, modifiers and stage would resolve unpredictably. The current bindings avoid this by splitting Page Up and Page Down on Ctrl down versus Ctrl up. The old hook ignored Alt for these keys, and the new bindings probably do too if Alt defaults to Any, but that default should be confirmed. KeyTable also rebuilds a vector on every key press. That is cheap enough at this size.

Tests should pin several behaviours down. No two entries in KeyTable may overlap at the same stage. At the hook stage, Page Up maps to cmPreviousPage or cmPreviousTopic depending on Ctrl, and Home maps to cmHome. At the form stage Home finds nothing. Alt+F4 finds nothing at either stage. Re-registering a command keeps its keys. F11 and Ctrl+F12 send their commands but leave the key value unchanged.